The hostile-state tests for LV2, CLAP, AAX and VST2 each build their own "own" and "other" state blocks from copied-in parameter values. Some files keep private helpers for this, and others inline the literals. These copies can drift apart. All formats should restore and compare against the same two reference blocks.

In this LV2 test, restoreHostile builds the plug-in's starting state inline with processorStateBlock ({0.0f, 1.0f, 0.25f, 0.75f}). The NothingIsAppliedAndThePluginCarriesOn test builds its valid block with processorStateBlock ({1.0f, 1.0f, 0.5f, 0.5f}). The AAX and VST2 tests wrap the same two value sets in file-local ownBlock and otherBlock helpers. The CLAP test keeps a changedValues vector. If one set of values changes, the formats quietly stop testing the same thing.

I want one shared pair, ownStateBlock and otherStateBlock, probably declared beside processorStateBlock in the common test support. They should keep the lazy static construction, because the processor needs the framework that the test program's main sets up. Then I will drop the local helpers and call the shared pair everywhere. The helpers return const references, so callers can bind by reference. The expected behaviour does not change: the LV2 plug-in still accepts its own state first, and hostile cases still compare against the two blocks.